The MNG/JNG structure check rejects any MNG stream that stops after the first picture's IEND without reaching MEND. The reader can use such files, so they should pass. Chunk lengths above the 31-bit limit should be rejected. Files the reader would hang on must still fail.

Right now mngStructureSound walks the chunks from offset 8. It checks that each chunk's data and four-byte check value fit inside the file and that the first chunk is MHDR or JHDR. It succeeds only when it reaches the closing chunk for the format: MEND for MNG, IEND for JNG. That is too strict for MNG. Once the first picture's IEND has been read, whatever follows may be missing, so a stream cut after that point gets rejected for no reason. I will accept IEND in both formats and MEND only when the stream is MNG. A JNG has no MEND, so reaching one there should not count as success. The length check currently only compares against the bytes remaining. I will also reject any length above 0x7FFFFFFF, since that is outside the 31-bit range chunk lengths are meant to use.

The reader's hang cases still have to fail. A file holding only the signature never enters the walk. A file ending in a chunk with no data and a zero check value that is neither IEND nor MEND runs out of chunks and returns false. The header comment needs rewording to describe the new end points and these hang cases. Tests should cover these cases:
- An MNG truncated right after IEND passes.
- A JNG ending in MEND fails.
- A length of 0x80000000 fails.
- A bare signature fails.
- A trailing empty chunk that is not an end chunk fails.
- A first chunk that is not the header fails.